The Insert Table dialog accepts any positive integer for rows and columns, including counts far larger than the editing surface can actually build. Such a request passes validation and goes to the surface anyway, where it can fail or hang without a clear message. The dialog should refuse a count above the limit the surface supports, for rows and for columns. It should tell the user the maximum allowed, and it should keep the existing message when the count is missing or not positive.

Right now OkCmd_Click parses Rows and Cols with editor::TableCount. If either comes back empty it shows a critical message asking for a positive integer for the number of table rows (or columns) and returns. Nothing bounds the value from above, so a huge count goes straight into parameters_ and on to surface_.ExecCommand with EditCommand::InsertTable. The parameter type already carries the surface's limits, InsertTableParam::kMaxRows and kMaxCols, and the dialog should check against them.

The two checks were near-duplicates already. Adding a ceiling to each would double that duplication, so I'll fold them into one member, Count(box, most, what). It parses the box, returns the count when it is positive and no more than most, and otherwise shows the message and returns nullopt. The caller then just returns. Both messages share the stem "Please specify a positive integer for the number of table %1". When the parse succeeded but the value exceeds the limit, I append ", at most N." so the user learns the bound. Otherwise it ends with a plain period, which keeps the old wording for empty or non-positive input. The method needs a declaration in the header, and <optional> probably needs including there.

The edge cases are the boundary itself: exactly kMaxRows must be accepted and one more rejected. Tests should pin down three things. A count equal to the maximum inserts the table. One past it shows the "at most" text with a critical icon and issues no InsertTable. Zero or blank input still gets the original message, for rows and for columns.